Several test suites each keep their own hand-written fake USB device and their own transfer-wrapping "watcher." The bus tests use one fake device and the UMDF tests use another. The sim and sweep tests each repeat the same completion-interception boilerplate. Some display tests also build EDIDs by hand. These copies have drifted apart and must each be maintained separately. I want all of these tests to sit on one shared set of test fixtures, without changing what any test checks, so that a fix or a new device behaviour only has to be written once.

The bus tests include a local fake device header that defines TestUsbDevice with its own descriptors and transfer handling. The cancel-versus-completion test spins on device.Waiting() until a read is parked, then feeds endpoint 0x81 from a second thread while cancelling. The UMDF tests have a separate TestUsbDevice. The sim and sweep Watched classes each wrap an inner UsbDevice by hand: they stash t.complete in a map keyed by transfer, install a lambda that counts under a lock, then chain to the original completion. That is the same delicate code written twice.

The shared fixture is a scripted device that the tests configure with data: descriptors, a control handler, and a completion mode. The bus tests then declare their device as a small subclass that only fills in the script. That is one configuration with bulk OUT 0x02, bulk IN 0x81 and interrupt IN 0x83, and completion on the device's own thread. IN transfers still wait for Feed or a cancel, and everything ends kDeviceGone after unplug. Control requests keep their existing behaviour: vendor 0xEE stalls, and other IN requests return bRequest + i. Keeping the name TestUsbDevice means the test bodies stay untouched except for one counter call. I also write the behaviour down in a comment above the class, because the expectations now live in data rather than in a separate header.

The one API difference I hit is the counter. The shared device calls it PendingCount rather than Waiting, so the spin loop in CancelAgainstCompletionCompletesEachReadOnce changes to use it. It still has to mean "an IN transfer is parked." If it also counted in-flight control transfers, the loop could exit before the read is queued, and the race would stop testing cancel against completion. I need to check that PendingCount in the fixture counts only held transfers.

Elsewhere, the UMDF BoundTarget uses ScriptedUsbDevice directly, and Script takes a ScriptedUsbDevice&. The Watched classes derive from a transfer tap. Their Submitted hook decides whether to tap a transfer, and Ended records the outcome. The locking and completion chaining live in the tap, and the hooks probably run while it holds lock_, so the counting must not take that lock again. The vendor-request EDIDs come from a builder. The existing tests pin the behaviour, and they should pass unchanged. The cancel race in particular must still see each read complete exactly once over its 300 iterations.